The sample slide generator writes every byte of a slide by hand: the signature, the header fields, the aspect ratio, the fill flag, each record's layout and the end marker. The library already knows all of this, so the samples are a second copy of the format that can drift from it without anyone noticing. The samples should produce their slides through the library's own encoding, so that a sample slide is always laid out exactly as the library writes one. The samples depend on the one unusual solid-fill form they use today, and that form has to stay.

Today the samples' `SlideWriter` keeps its records in a string and fills it with private `word` and `byte` helpers. A colour is the index byte followed by 0xFF. A vector is four little-endian words. An offset vector and a common-endpoint record are byte sequences with 0xFB and 0xFE as markers. The writer also carries a `last_` point that it updates by hand. `bytes()` builds the header itself: the signature with its NUL, 'V', level 2, the dot counts, the aspect as a truncated cast of 10 000 000 × x / y, fill flag 2 and the 0x1234 test word. It ends with a raw 0x00 0xFC. All of this repeats knowledge that `slide::encodeRecord` and the format constants already hold.

The library's own `SlideWriter`, and the benchmark's synthetic slide, build the same new-form header by hand as well. So I want a single header writer, `appendNewSlideHeader`, in the format module. It goes with `squarePixelAspect` and named fill-flag values, `FILL_FLAG_NONE` and `FILL_FLAG_FILLS`. All three producers then call it. The samples write each record by filling a `SlideRecord` and passing it to `encodeRecord` with little-endian order. That is the same path the library writer uses, so I don't add a second encoder. `MAX_FILL_VERTICES` comes from the library and no longer needs a local copy.

The fill is the delicate part. The samples write a start record (0xFD00, the count, 0xFFFF), one record per vertex led by 0xFD00, and a close record (0xFD00, 0, 0xFFFF). I plan to express this with a `SolidFill` record that points at the vertices and gives the per-vertex spare words as 0xFD00 and the fill spare as 0xFFFF. A second `SolidFill` record with an empty vertex list produces the close. I am assuming `encodeRecord` writes the start and close records from `fillSpare` and the vertex records from `vertexSpares` in exactly this order. I need to read the encoder to confirm that before I trust it. The comment on the mark should explain that readers tell the start from the close by the vertex count, since both carry -1. The 3..10 vertex check stays, and it still throws `invalid_argument`.

Deltas go through an `int8_t` cast. That keeps the same low byte the old `v & 0xFF` wrote, so out-of-range deltas wrap as they did before. Colour indices are cast to `uint8_t`, which also matches. I drop the `last_` bookkeeping from these functions. Whether the member and `polyline` still rely on it needs a look in the header and the rest of the file. The aspect is the one value that can change. The old code truncated, while the shared helper is described as rounding, and it yields 0 when the scaled value does not fit 32 bits. For square ratios the result is the same. For sizes whose scaled ratio has a fractional part of .5 or more, the stored integer goes up by one. I accept that, because matching the library matters more here.

Besides the samples, the library writer's constructor loses its `word` helper and its hand-built header. `encodeSlideHeader`'s new-form branch can then share the layout too, with `scaledAspect` taking over the old inline rounding. The fill-flag fault check should use the named constants. The benchmark includes need `records.h` and `format.h`.

Tests should compare the samples' output byte for byte with the old hand-written layout for a colour, a line, an offset line, a line to the last point, and fills of 3 and 10 vertices. They should confirm that 2 and 11 vertices still throw. They should check that the slide ends with the end record's bytes. They should also check the header fields for a square and a non-integer aspect, and that the library's reader accepts each sample slide and renders the fill.